The slideshow window carries its show state as loose public members: the slide and animation timers, the slide position, the current picture, the frame holders, and the current and last frame indices. Tests and helpers such as loadAnimation reach straight into the window for them, so the animation loader cannot work on that state without a whole window. I want that state grouped in one place, held by the window and reachable from it. The loader should work on the state alone. Behaviour must not change, and every existing expectation about timers, positions and frames should still hold.

Today SlideshowWindow exposes its working data directly. The sequencer tests read w->slideTimer.interval(), w->slideX, w->slideY and w->animationTimer.isEnabled(). The display-load tests look at w->currentPicture and w->frameHolders. The animation tests go further and write: they disable w->slideTimer, set w->animationTimer's interval and poke w->currentFrame = 7. They then call loadAnimation(*w, ...), which means the loader takes the whole window even though it only splits frames, fills frameHolders, resets currentFrame, sets lastFrame and adjusts the animation timer.

That coupling is what I want to remove. The loader's real inputs and outputs are a bundle of show state, not a window. So I'm gathering those members into one state object owned by the window, with an accessor that returns it by mutable reference. loadAnimation then takes that state directly. Tests and any other callers reach the members through the accessor.

I could instead make each field private behind its own getter and setter. The tests argue against it. They mutate timers in place (setEnabled, setInterval) and assign currentFrame, so per-field accessors would mean either many setters or returning timer references anyway. One reference to the grouped state keeps every call site a mechanical rewrite. I'm also not introducing a separate interface type for the state, because nothing needs to vary it yet.

Timers are the part that needs care. slideTimer and animationTimer now live inside the state, but their firing still has to drive the window: advancing slides, repainting frames, stopping on a click. I need to check how the timer callbacks are wired, and that moving them into a member struct doesn't break the fake timer registry behind d.timers().remaining(...) and advance(...). The state must also live exactly as long as the window, so a plain member rather than a separately allocated object seems right. The paths that hide the display or end the show also read or write these members, probably in the window's source and the input handling, and all of them have to go through the state now.

Besides the window class itself, every test that touches these members needs updating. That covers the sequencer, display-load, animation and input-exit tests, plus any remaining callers of loadAnimation. In the sequencer file one expectation gets longer once slideX and slideY go through the accessor, so I'll rewrap it. Anything else in the project that reads these fields will fail to compile until it is converted, which makes finding them easy.

The tests themselves should not change meaning, only the path to the data. The sequencer case must still see a 7000 interval with 7000 remaining. The index must not move at 6999 ms and must move at 7000 ms, with a fresh 7000 remaining afterwards. A deleted slide must still leave 2000 remaining, and a bad picture must still leave the animation timer off and the slide timer on. In the animation tests, loading a GIF must still reset currentFrame to 0 from 7 and set the 100 ms interval. A 65535 delay must leave a preset 1000 interval untouched. A zero delay must give an interval of 0 that never advances the frame. If all of these pass unchanged through the new accessor, the regrouping has kept behaviour intact.